The diverse ranking and the overlap suppression take the pair-weight matrix W only as a dense K-by-K array. Callers often hold W as a sparse matrix, or only need item weights on the diagonal. For these callers, a large catalogue means building and scanning a full K-by-K matrix that is almost all zeros. Both routines should accept W dense, in compressed columns, or as a plain vector of item weights meaning a diagonal matrix. The same entries must give bit-identical results in every form.

Today `rank_diverse` and `check_ranking_limits` take `pairs` as a `ConstMatrix`, a dense column-major view, and `suppress_overlaps` and `check_suppression_limits` in the suppression header do the same. For ranking, the diagonal W(a, a) is the item weight. The fast strategies work through postings: for each row a, the non-zero W(a, b). Building those postings from a dense view means a pass over every stored entry, so a caller with a sparse or purely diagonal W has to materialise K^2 doubles and pay K^2 work before any ratio is computed.

I would rather not add separate entry points for each form. Instead I switch the `pairs` parameter to a `const WeightMatrix&`, which comes from `mexsets/compressed_columns.hpp` and covers dense, compressed columns, and a weight vector w of length L standing for diag(w). For sparse or diagonal W I always take the postings route, `skip_zeros`, and build the postings straight from the stored entries. The plain loop is still honoured when a caller asks for it explicitly. The automatic estimate that weighs dense strategies does not apply here, because the point is to avoid a K-by-K copy. The headers' doc comments need to say all of this, and the include block gets the new header.

For edge cases, the limit checks must read both dimensions of W from the wrapper. For the diagonal form that is probably L by L, so an id at or past L must still raise idOutOfRange. The ranking reads W(a, a) as item weight, which in the diagonal form is w[a]. Suppression does not take item weights from the diagonal, so a diagonal W gives pair terms there only where two rows share an item, and that still needs a check for sensible results. Tests should run the same W in all three forms through every strategy and compare order, scores and accepted rows bit for bit, including the ratio count.